Every caller that catches an error has to build and show its own message, so the text, the wording and whether the program carries on differ from place to place. We want one common way to report an error that ends the operator's request. It should show the error's text in the information box, optionally wrapped in a sentence that says what was being done, and then let the program continue.

The dialogs namespace is the single seam for messages today. It has plain, question and information, all routed through the installed Presenter so tests can record them. It has nothing for exceptions, though. So code like the site selection on the panel screen catches std::exception and would have to format what() by hand. I'll add reportError, which takes the exception and an optional context holding %1. It converts what() from UTF-8 and sends either the bare text or context.arg(text) to information. That keeps it inside the same Presenter seam, so a test recorder sees it and nothing blocks.

I'll also add a guarded template, because many call sites only need "run this, report on failure". It forwards the callable, returns true when the call completes, and on a std::exception calls reportError and returns false. It catches only std::exception, so anything else still propagates. The header needs exception and utility. Tests should pin down three things: the empty context gives the raw text, a context with %1 substitutes the text, and guarded returns false while the recorder gets exactly one message.